The EQ curve display redraws its whole static backdrop on every frame: the panel, the frequency and gain grid, the labels and the scope frame. Only the spectrum, curves and handles actually change. This wastes paint time in a view that animates constantly. The static parts should be drawn once and reused until the size changes.

Right now EqCurve::paint fills the panel and then draws the frequency grid, its labels and the centre line. It sets up the scope frame through drawScopeFrameLater, and only after all that does it update and draw the spectrum, the curves and the handles. All of this runs on every repaint, even though the grid and frame depend only on the size. I'll move the static drawing into a const paintBackground(g, plot). It will be drawn through a GraphLayerCache member, keyed on width and height, so it is rebuilt only when those change. A second cache, frameLayer, goes to drawScopeFrameLater. The other scopes probably use the same pattern, and that keeps them consistent. paintBackground has to be const and must not touch spectrum state, because a cached image can't hold anything live.

While in the header, I also want to keep the stroked outlines of the five bands, the tilt and the response as member paths. They should be rebuilt together with the curves instead of stroked again on every paint, though the .cpp side of that still needs a look. A test should pin that a resize rebuilds the background. It should also check that the cached output matches the old direct drawing.